Under the Black skin, the ribbon button of the page currently on show is hard to read. It is checked and drawn on its own amber backing, and its light caption almost disappears against that backing. The other skins look fine. A user who opens a settings or data page should be able to read that page's button as clearly as any other ribbon button in Blue, Black and Silver. A test should keep it that way, because the problem only shows in one skin and is easy to miss.

The skin stylesheet gives a checked ribbon-group QToolButton the same backing in every skin: a translucent light amber, rgba(255, 210, 120, 160). The caption colour comes from the ribbon's text colour, the %6 slot. In Blue and Silver that colour is dark, so dark text sits on the light amber and reads well. In Black the ribbon text is light, so the page-on-show button ends up with light text on a light backing. Nothing checks how a checked button reads, so this slipped through.

One obvious fix is to give QToolButton:checked its own text colour. But a large button paints its caption in the ribbon's text colour whatever its state, so a colour rule on the checked state probably would not reach the caption. Changing the backing is more reliable. I'll choose the checked backing per skin: a dark amber (#6b4a12) for Black, and the existing translucent amber for the others. I'll pass it as a fifteenth argument, keyed on the normalised skin name so that variants of the name still land on Black. That keeps the amber look, so the button still stands out as the page on show, while the light text gets a dark ground.

For the test, I already have a contrastAt lambda inside the test that checks the ribbon's captions and sub-tabs. It grabs the window area with the text drawn. It then grabs it again with a hiding stylesheet that makes the text transparent, so nothing moves. Finally it compares the two with testsupport::drawnTextContrast. I want the same measure in a second test, so I'll move it into the fixture as a member function and leave its behaviour as it is.

The new test shows the window at 1366×768 and uses the first button of the settings page and of the data page. Nothing binds those buttons' commands in this test, and an unbound button stays disabled and can't be checked. So I register a page for each slot, with a command that calls showPage. The lambda captures the slot as slot = slot, because a structured binding can't be captured directly. I find each button by walking the ribbon's tabs and groups for the QToolButton whose defaultAction is the command, which also tells me which tab to show. For each of Blue, Black and Silver, I apply the skin, show the button's tab, trigger its command, and settle. I then assert that the button is checked, enabled and visible, so the measurement really is of the page-on-show state and not of a hidden or greyed button.

Some edge cases need care. contrastAt returns an optional, and an empty result means the grab found no text. That has to fail loudly with the skin and the button's text, not pass quietly. The hiding sheet is just "color: transparent;" on the button itself. It must not change the button's geometry, so the two grabs line up. The button's stylesheet is cleared afterwards so later skins aren't affected. Triggering a second page unchecks the first, which is fine because each button is measured right after its own trigger.

The test should require a contrast of at least 4.5 for the checked button's caption in every skin. That is the level the readable-text checks aim for. It should fail under Black without the dark backing and pass once the dark backing is in place.